Several report and export paths each carry their own copy of small file chores, such as picking the next free "FilEksport<n>.csv" name in a folder or deleting a temporary PDF when done. These copies should share one implementation so they behave alike and fixes land once, with no visible change for users.

Today proposeCsvName does the work itself. It creates the folder with create_directories and ignores any error. Then it counts n upward from 1 and returns the first folder / "FilEksport<n>.csv" that does not exist. The same kinds of chores appear elsewhere, for example the ad hoc Remove struct in printReport and the repeated file-row and button-box setup in the dialogs. I am moving these into shared helpers. Here proposeCsvName becomes a one-line call to kavelin::utils::nextFreeFileName with the stem u"FilEksport" and the extension u".csv", and the file needs the file_utils.h include.

The helper has to keep the current behaviour. It must create a missing folder without failing and start counting at 1. I also need to check that non-ASCII folders keep working once the u16 stem and extension are joined onto the path. proposePdfName probably has a similar loop, so it is worth a look to see whether it can use the same helper. A test should cover three cases. An empty folder gives FilEksport1.csv. A folder that already holds FilEksport1.csv and FilEksport2.csv gives FilEksport3.csv. A folder that does not exist gets created, and the first name comes back.